A distribution package of the fax printer has no way to add or remove the shared CUPS queue from its maintainer scripts. The Installer only runs the full per-user install or uninstall. Packagers need a root-only command that touches only the machine's queue. It should use the PPD shipped beside the Installer and the backend the package already placed, and it should leave every user's files alone.

Today EAction has only Install and Uninstall. FromEnvironment reads the privilege, the target users and the source directory from the environment, and every run goes on to user files, the driver and the queue. A package's postinst or prerm needs much less than that. It needs just the shared queue, made with the PPD the package installed next to the Installer. The backend is already in CUPS's folder. I am adding two actions, AddQueue and RemoveQueue, instead of overloading Install with a flag. That way Run can branch early. It also lets CompletionCaption and the text treat RemoveQueue like an uninstall. In those modes FromEnvironment forces MachineOnly and points the source directory at the program's own folder.

The header comment has to list the new options and note the source-directory rule. ParseArguments must reject either option combined with anything else. I expect tests to pin several things. Non-root runs should be refused. A missing backend should be reported. A stopped scheduler should produce the right command to run later. A missing queue should give "nothing to remove". And lpadmin should get the PPD next to the Installer.